On computers without a GPU, the software GL slows down with every pixel it fills, so the show crawls at full window size. Users want to ask for a smaller size to draw the show at, with the result scaled up into the window. This should keep working when the window is closed and reopened, for example when fullscreen is toggled.

Today openWindow makes the window and context, reads the framebuffer size, starts the show's view and returns. closeWindow releases the context and destroys the window. No off-screen target lives in that cycle, so a render size chosen at launch has nowhere to be drawn. Since shell.offscreen belongs to one GL context, it has to be built right after startShowView in openWindow whenever shell.display.renderWidth is positive. It also has to be closed in closeWindow before releaseContext, while its context is still current, and only if a window exists. The frame drawer picks drawScaledFrame over drawFramedFrame when shell.offscreen.framebuffer is set.

If startRenderSize fails, I zero the stored render size rather than failing the window. The show is then drawn directly, and the next window does not retry on what is probably the same GL. A test should check three things: a reopen rebuilds the target at the asked size, a failed start leaves the show drawn directly with no retry, and the benchmark line reports "drawn at" only when a target is open.